The desktop player test starts its own virtual X screen. It does this by searching for a display number that has no socket or lock file under /tmp and then waiting for the socket file to appear. That is racy when other X servers or test runs are active. It also leaves files behind in /tmp, and on shutdown the server is killed outright instead of being asked to stop. The test should get a free display reliably, leave nothing in /tmp, and shut its helper processes down cleanly.

Right now the test walks display numbers from 140 up to below 200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, starts Xvfb on the first free one, and polls for the socket file. There is a window between the check and Xvfb's own claim in which another process can take the number. Xvfb also writes a lock file and a socket into /tmp that can outlive a crashed run. The better way is to let Xvfb choose. With -displayfd 1 it writes the display number it picked to stdout. I wait on waitForReadyRead, read the line, trim it, prefix ":" and assert the result is longer than the colon alone. Adding -nolock and -nolisten unix together with -nolisten tcp keeps it off the filesystem, so clients reach it only through the abstract socket. That works on Linux, which this test probably already assumes. Any later code that uses `display` should keep working, but it is worth checking that nothing else still looks for the /tmp socket path.

Child::end currently calls kill and waits up to 5000 ms. With Xvfb that can skip its own cleanup. I want it to return early when the process isn't running, send terminate, wait 3000 ms, and kill only if that wait fails. This applies to every Child the test creates, and it gives each process a chance to exit cleanly.